The command list's mode and the current pose are passed around as bare numbers: 1, 2, 3, 4, 99 for the menu, 0, 7, 9 and so on for the scene. Handlers across windows compare against these literals, and a reader cannot tell which list or pose is meant. Give these values names, so the menu and scene checks read as what they mean and a mistyped number stands out.

The shared game state holds `menumode` as an int16, with only a comment listing its values: 1, 2, 3, 4, 99. Form1's Command2_Click and Command3_Click, Form1Full's Command5_Click and Command6_Click, and the touch handler's Picture2_mousedown all write or compare that field, or `scene`, with bare literals. I want named values for the menu modes next to the field. I'll use an unscoped enum of int inside a struct. It gives qualified names like MenuMode::Talk, and those still convert to int for `openMenu(int mode, ...)` and for the int16 assignment. An enum class would force casts at every site.

The header will include the pose names so pose and menu vocabulary arrive together. The comments on Talk and System record what else sets them: touch, scroll and the idle timer also set Talk, and System also follows choosing a conversation file. The numbers must stay exactly as they are, because saved or compared values depend on them. A test should check that opening each menu still stores the same integer as before, and that scene 9 still blocks the wardrobe and actions menus.